Game controllers always take the first free seat. The page's touch controls are also fed in as a controller, but they belong to one particular ship's seat. Today they can land on whatever seat is free, or take a seat meant for a real pad.

Plugging in a controller should optionally name the one seat it may use. Such a controller takes only that seat, waits while another controller holds it, and gets it when it frees up. Meanwhile other waiting controllers still fill the remaining free seats in plug-in order. Plain controllers should behave as before.

Today a controller has no idea of a preferred seat. `TakeFirstFreeSeat` walks the seats and claims the first one `SeatTaken` says is free. It records the seat's autopilot and switches it off when its flag asks, then applies whatever the controller is already pushing. `Waiting()` returns the plugged, seatless controller with the smallest `pluggedAt`. `SetControllerSeats` keeps handing seats to that controller, breaking when it fails to get one. `NativeControllerRemoved` restores the freed seat's autopilot and gives the longest waiter the first free seat. Every caller passes `true` for `switchAutopilot`, so that flag carries nothing and can go.

I'll store a wanted seat on the `Controller`, -1 meaning any. One predicate will check that a seat is not taken and that the controller may have it. Both seat selection and waiter selection go through it. Taking a specific seat becomes its own helper, and `TakeFirstFreeSeat` is just a search that calls it.

The waiting logic is the real reason not to keep the current shape. `SetControllerSeats` breaks as soon as the longest waiter gets nothing. That worked when any waiter could take any seat, but with seat-bound controllers it fails. The longest waiter may want a held seat while a younger plain controller could take a free one, and the loop would stop there. So I'll turn the question around: for each seat, find the longest-waiting controller allowed on it and seat it. Removal works the same way. Only the freed seat needs a new owner, so I ask `Waiting(seat)` for that seat rather than searching from the controller's side. Probably no other seat is free with an eligible waiter at that moment, since plain waiters would already have taken any free seat.

Edge cases: a controller wanting a seat beyond `s_seats.size()` never matches and simply waits, which seems acceptable. Leaving or changing the game resets seats through `SetControllerSeats`. The wanted seat stays on the controller across that, so it comes back to the same seat. `NativeControllerAdded` gains a seat parameter that defaults to -1 in the header, so existing callers keep the old behaviour. The header comments for both the function and the controller overview need a line saying a seat-bound controller takes only its seat and waits for it. The browser backend that feeds touch controls in will presumably pass the seat, and that still needs a look.

A test should pin down the whole story. Controller 1 bound to seat 2 lands there and turns off that seat's autopilot. A second controller bound to seat 2 waits, while plain controllers plugged before and after it take seats 0 and 1. Removing controller 1 hands seat 2 to the waiting bound controller, and the autopilot states reflect each step.